Today RegisterNameServer and RegisterFensUserInfo on the user API quietly do nothing, so a client cannot find its trading front through a name server. They should work: when given a name server address, the API should ask it for fronts, sending the registered broker, user and login mode. It should then connect to the front it gets back, as if that address had been registered directly.

The API object derives from CAPISessionFactory. RegisterNameServer ignores its argument with a comment saying name-server lookup is not available, and RegisterFensUserInfo discards its field. I want the class to derive from CNsSessionFactory instead, which probably adds name-server handling on top of the plain factory. The constructor, Start, Stop and the connect/disconnect forwarding then have to call that base. The factory announces each learnt front through a virtual RegisterFront(const char*). I override it and forward to the existing RegisterFront(char*) through a const_cast, so a learnt front is handled exactly like one the user passed to slot 4. I do not duplicate that registration logic.

RegisterNameServer passes the address on and ignores a null pointer. RegisterFensUserInfo also ignores null. Otherwise it builds a zeroed 28-byte request, guarded by a static_assert, and copies the broker and user text limited to width less one with a terminator. A caller that fills the whole field without a terminator still sends well-formed bytes. It then hands the request over through SetNameServerRequest. The test should pin down two things: the connection reaches OnFrontConnected through the front named by a test name server, and the exact bytes that server receives, including the broker and user text truncated and terminated from unterminated fields.